The lexicon summary reaches users through the terminal, the About window and the web page, and each of these turns the wide-character summary into text on its own. I want one shared UTF-8 form of the summary that every face uses, so that accented header text looks the same everywhere and the conversion is kept in one place.

Right now `lexiconSummary` fills a `char16_t` buffer that holds the headers' 8-bit characters widened. `summaryForTerminal` narrows each unit to a `char` and passes the result to `utf8FromLatin1`. `AboutWindow::showLexicons` hands the buffer to `QString::fromUtf16`. The web code has its own `toUtf8`, which builds one- or two-byte sequences by hand. For widened Latin-1 these three should give the same text, but there are three copies of the same idea. I'll add `lexiconSummaryText` beside `lexiconSummary` in the catalogue code. It narrows to Latin-1 and reuses `utf8FromLatin1` from the EightBitText header, because that helper already exists. Then I'll delete the web `toUtf8` and point all four callers at the new function. The Qt label will switch to `QString::fromStdString`, which reads the string as UTF-8.

The narrowing with `char(*c)` is only correct while the summary really holds nothing above 0xFF. I'll note that in the comment and in the header. The terminal still swaps `ControlMark` bytes for U+FFFD after conversion. That probably still works if the mark is an ASCII byte, but I need to check. A test should give a header containing a Latin-1 accented letter and check that the UTF-8 output carries it as its two-byte form. It should also check `lexiconEntry` still drops the heading line.